MNT currently reads the client's path as a C string. A NUL inside the path silently cuts it off, so the lookup acts on a prefix of what the client sent, which can be a different directory. Doubled or leading repeated slashes are also passed through as the client wrote them. The wanted behaviour is that repeated slashes name the same directory as the plain form would. A path with a NUL anywhere in it should be refused with INVAL, not truncated.

Today DecodePath decodes the dirpath with xdr_mnt_dirpath into a buffer of MNTPATHLEN + 1, then copies it into a std::string with plain assignment. That assignment stops at the first NUL, so bytes after an embedded NUL are dropped without notice. Mnt then calls Lookup on whatever prefix is left. A string and an opaque have the same wire form, so I can decode with xdr_bytes into a buffer of MNTPATHLEN and keep the returned length. That way every byte is kept, NULs included. While copying into path, I fold runs of '/' into one, the way the kernel reads them. A trailing single slash is left for Lookup, and the tests expect it to resolve to the same handle as the plain path.

I put the NUL check in Mnt and not in DecodePath. A NUL is well-formed XDR, so the call is not GARBAGE_ARGS; it should answer MNT3ERR_INVAL and skip Lookup. Edge cases are a NUL at the start, in the middle, and as the final byte. The header comment should state the slash folding and the INVAL answer. A test has to send raw bytes itself, because the usual client encodes a C string and cannot carry a NUL. It should check that doubled, leading and trailing slash forms give the root and sub handles, and that each NUL placement answers INVAL.